Saving a position on a row and returning to it can land on the wrong row. In a keyless table, a row read after the host modified another row can hold values equal to what that modified row held before the write, for example a twin added by another connection. The return then treats it as the written row and gives back the modified row. Only the row actually written should come back as written.

Today, `_NoteWrittenRow` keeps the before-images of the last write chain in `m_tabWrittenBefore`. When a position is saved, `_nWrittenRowOf` compares the browse's record save with each before-image using `bEquals`. On a match it hands back `m_nWrittenRowID`, the held copy as written. That is correct when the browse's copy really is the stale pre-write read of the same row. But equality of values cannot tell that row apart from a twin with the same values in a keyless table, when the twin was read after the write. So the comparison also needs to know when the copy was read.

My approach is to stamp each write with a fresh result serial from `nNextResultSerial()`, stored beside its before-image. `_nWrittenRowOf` then takes a `readSince` serial and matches a before-image only when `readSince < before.serial`, meaning the copy came from a result older than that write. A `readSince` of 0 means "unknown". Because every serial handed out starts at 1 (`++m_nResultSerial`), 0 is below all of them, so the unknown case keeps today's behaviour. The caller in `bHSauvePosition` passes the statement's fresh-rows serial, which is 0 for table-cache rows or when no row index is held. `_ForgetWrittenRow` now releases `before.row`. The statement side still needs a look: the run that starts a browse afresh has to set `m_nRunSerial` from the access, and continuing blocks must not set it. The new seed in the browse walk should pin down the twin case: a position saved on a twin comes back on the twin, not on the moved row.